When a number's magnitude rounds to exactly the largest double, `EngineNumberFromText` still computes the next representable value upward. That value is infinity, so the overflow floating-point flag gets raised spuriously even though the result is finite. The explanatory comment about ties near the largest double is also hard to follow. The conversion should leave floating-point status clean for finite results, and the comment should explain plainly why no tie adjustment happens there.

Right now `away = std::nextafter(magnitude, HUGE_VAL)` runs as soon as `magnitude` passes the `(0, DBL_MAX]` check. The tie adjustment that uses it only runs when `magnitude < DBL_MAX` and `DecimalAsDyadic` succeeds. At exactly DBL_MAX the nextafter call steps to infinity, which per the standard raises overflow and inexact, and the result is thrown away. Those flags are sticky, so any caller that inspects the floating-point environment, or runs with traps enabled, sees an overflow that never happened in the returned value. The call is also wasted whenever `DecimalAsDyadic` fails. I could wrap it with feholdexcept/feupdateenv, but computing `away` only inside the branch that needs it is simpler and has no cost.

I'll also reword the comment. At DBL_MAX there is no tie to find, because from_chars would round the tie above it to even, which is out of range. A test should parse a value equal to DBL_MAX and check both the result and that FE_OVERFLOW is clear afterwards. It should also confirm that an exact decimal midpoint below DBL_MAX still moves to `away`.